When the app is already running and the launcher (via org.freedesktop.Application Activate or Open) brings it up again, the launcher's busy feedback never ends and the window may not get focus. The reason is that the startup id or activation token it passes is thrown away. The token should be honored so the existing window is raised and focused properly and the launch feedback stops.

Today ApplicationService::Activate and Open ignore their platform-data map. A comment says the "activation-token" entry goes unused because Qt 6.4 can only take a token from the environment, and changing the environment while a conversion spawns children is unsafe. WindowSet::raiseFrontmost then just calls show, raise and requestActivate on the frontmost window. Without the token, the compositor probably won't grant focus, and the launcher's spinner keeps going until it times out.

I'll pass platformData through Activate to raiseFrontmost, and through Open to WindowSet::open. The parameters default to empty, so other callers don't change. WindowSet::raiseFrontmost hands the window, the data and a callback off to a LaunchFeedback::activate helper. The callback reports whether any window's model is running, presumably so the helper can skip touching the environment while children may start. The stale comment goes away. Tests should check that a token or startup id reaches the helper, and that an empty map still just raises the window.